Two problems with the XML functions. First, a modest input can make one call use huge amounts of server memory. A 16 MiB document made of tiny elements becomes a tree of over a gigabyte, so one ordinary statement can take the server's memory. Such calls should fail with "XML document is too large". Ordinary documents of that size, made of real rows, must keep working, including calls that build two trees. Second, when a function that returns a blob fails or has nothing to return, the result should be SQL NULL, not an empty blob. Then an update written as coalesce(f(DOC, ...), DOC) keeps the stored document instead of emptying it.

Today every result guard simply runs its work inside a try block. Nothing limits how much memory the trees built during that work may take. The XML core already bounds depth, appends per path call and path work, but the total size of the trees is not bounded. BlobResult also returns early when there is no output blob. When the work gives nothing or throws, it writes nothing and leaves the handle as it was. The server then reads that as an empty blob rather than NULL. Some exports, such as szipb and bzipb, also return early on missing input before they reach BlobResult.

For memory, I will use a scoped TXMLMemoryBound that counts on the current thread and that the core's tree storage charges against. It should not be a check in the parser. A single call can build more than one tree: inserting a blob into another parses both. The limit has to cover everything one call makes, so I open the bound at the start of each guard, inside the try. That way the "XML document is too large" exception becomes each family's normal failure result: the message text for MessageResult, null for NullOnErrorResult, T{} for ValueResult, the zero timestamp, and NULL for blobs. The work has to free its trees before it returns, and it does, because it returns a std::string. The limit is kXMLMaxCallMemory, 256 MiB, which leaves room for a 16 MiB document of rows plus a second copy.

For blobs, I add NoBlobResult, which clears BlobHandle when out is non-null. BlobResult calls it on every path that does not write: no output blob, work returned nullopt, or an exception. Because of this, the out parameter can no longer be const. The early returns in the zip exports, and probably in other blob-returning exports, need to go through NoBlobResult too. All of those callers still need a check.

The tests should pin down several cases. A 16 MiB document of tiny nodes is refused with the exact message, gives a count of 0, and leaves a set that writes nothing and has a null handle. A 16 MiB document of rows still reads, counts and sets, and a half-size document of rows self-inserts at twice its size. Failed sets with bad or out-of-range paths, and a cut with no matching node, leave the handle null. The missing-input sweep across every export should also assert a null handle for the blob family.